The fuzz target that feeds arbitrary bytes to the formula compiler only covers real formulas: constant evaluation and the double-safe function compiled on both engines. The new complex formula object, which compiles w(p, z) texts, gets no fuzzing at all. The same bytes should also go through the complex compiler. It must never crash or hang. Both engines must accept or refuse each text with the same message. A refused text must not be runnable. Accepted formulas must give agreeing finite results on a few sample inputs. Any breach should abort so libFuzzer keeps the input.

Right now LLVMFuzzerTestOneInput turns the bytes into Text. It tries EvaluateConstantFormula and swallows FormulaError. It then compiles Text into two TOCFunctDDDoubleSafe objects, one on the Native backend and one on the Interpreter backend, and checks through Compare, Agree and Fail that they accept the same texts and agree where both results are finite. TOCComplexFunction now exists with the same SelectBackend/Compile/Evaluate shape, but nothing fuzzes it. Its front end is the shared Translate with complex rules, its own keyword table and its own messages, so it has parsing paths the real fuzzing never reaches.

I'll add a FuzzComplex(Text) helper in the anonymous namespace and call it right after the constant-formula attempt, before the real-formula section, so that section stays as it is. It builds a Native and an Interpreted TOCComplexFunction, compiles Text with the letters "pz", and records each FormulaError message. The two messages must match, or it fails with "the complex engines do not accept the same texts". I'm keeping this separate from Compare rather than generalising it, because the complex results are pairs and Compare is built around the real Point inputs. Agree is reused on the real and imaginary parts.

The header says Compile leaves the object without a program on failure, and that Evaluate throws FormulaError when nothing is compiled. For a refused text I check that Native.Evaluate throws. If it does not, the harness fails with "a refused complex formula still runs". For accepted texts I evaluate both objects on four p, z pairs. One is ordinary, one is all zeros to probe divisions and logs at the origin, one has negative parts, and one has a large z of (60, -80) to push overflow. Each pair holds two inputs, which matches the two letters, so TooFewInputs should never fire on the accepted path. Any non-FormulaError exception escapes and aborts, which is what libFuzzer needs. ActiveBackend currently always reports Interpreter, so the engine comparison probably compares like with like for now. It is still worth having, because it will catch a future native engine diverging.

The header comment needs to say the fuzzer now covers real and complex formulas, and the file needs the OCComplexFunct.h include. The harness pins down four things: every text compiles or throws FormulaError without hanging, both backends give the same refusal message, a failed compile leaves nothing that can be evaluated, and accepted programs agree within Agree's tolerance on the sample points.